The 试听效果 audition window opens centred on the primary screen and is made transient only for the program's hidden leader window. On a second monitor it can appear on the wrong screen. Under Wayland, where the compositor alone decides stacking, it may not stay above the main window. It should open centred over the window it was opened from and stay above that window.

Right now AuditionWindow is built with no parent. Its constructor centres it on QGuiApplication::primaryScreen() using only that screen's size, so it always lands at an offset from 0,0. Because it has no parent, Qt makes it transient for the hidden client-leader window. On X11 the window manager keeps it above the main window that way, but a Wayland compositor has no such relationship to go on. The fix is to give the dialog a real owner. I'll pass it as the QDialog parent so Qt sets WM_TRANSIENT_FOR to that window. I'll centre on the owner's screen() and add that screen's geometry topLeft, since a second monitor's geometry may not start at 0,0. A null owner still falls back to the primary screen, which the standalone window tests rely on.

openAudition now takes the owner by reference. Its callers in the program, probably the main window's menu handler, need a look so they pass the main window. Every test that constructs the window or calls openAudition needs updating. The display test should pin down that WM_TRANSIENT_FOR holds exactly the host's winId, not just any one window, while keeping the centred 710,300 geometry on the 1920×1080 screen.